In dev mode, a `shot` command that runs out of disk space should fail cleanly. The earlier screenshot at the same path must survive byte for byte, and the answer line on the control channel should name the path and give the system's reason, such as "No space left on device". Today this case is neither pinned down nor proven. An editor driving dev mode headless needs a truthful error, and must not find a half-written PNG in place of the good one it already had.

The control channel already answers every line and refuses what it must not. The shot path is trusted to write an image on request. What happens when the write fails partway is the open question. If the PNG is written straight over the target path, a full disk leaves a truncated file where the earlier good shot was. The answer may then be a generic error, or no error at all. The behaviour I want is to write the new image beside the target and put it in place only once it is complete. On failure, it should report "error: cannot write <path>: <strerror>". The shot code itself still needs a look to confirm it does this, and adjusting it if not is the other half of the work.

Faking ENOSPC from inside the process would need a seam just for tests. A real full disk is simpler and more honest. So the test mounts a 64k tmpfs under the temp folder, skips when mount is not allowed (unprivileged runs), and always detaches it with MNT_DETACH through a small RAII guard.

The script pauses and takes a first shot into the tmpfs. It waits for two answers, copies that shot aside, then fills the disk with 70000 zero bytes, which is more than the mount holds. It then seeks, shoots the same path again and quits. The test pins five answers, with the fourth being the exact ENOSPC message and the full disk path. The saved copy must be non-empty, so a first shot that silently failed cannot pass the check, and the file on the full disk must still equal it exactly.